The single-request path protects the serial line too late and raises the Windows timer resolution too broadly. The lock that keeps other programs off the port is only taken after the Modbus library's connect has already opened the port and changed its line settings, so another program's session can be disturbed before we back off. The 1 ms timer resolution is raised for every request, even one that fails before it ever gets a port. I want the line claimed before any settings change, and the finer timer to be held only while a request actually holds the line. A refused raise must still not break the request.

Today `RunRequest` creates a `FineTimer` right after resetting the error code, so the system timer is raised for the whole call. That includes the case where `modbus_new_rtu` returns null, for example with a baud rate of 0, and no port is ever touched. The line itself is guarded separately. `modbus_connect` runs first, and only then does `TakeLine(ctx)` from LineGuard check whether someone else has the port. For standby-of-all, `DrainLine(ctx, ...)` waits for the frame to leave before close. That gives two unrelated RAII-ish pieces, and the lock comes after the library has already reconfigured the port.

I want one object that owns "this request is using the line". It should take the line before `modbus_connect`, so the order becomes take the hold, then connect. It should raise the timer resolution only once a port is actually claimed, drain a frame before close, and give everything back on release or destruction. On Linux it keeps its own flocked descriptor open across the library's open. On Windows the library's share-mode-0 open already excludes others, so taking the hold there only validates the path and raises the timer. That puts the timer raise next to the line claim, which is where it belongs on Windows, and removes the separate `FineTimer` class from the request path. `RunCommand` then takes the hold by reference so standby-of-all can call its drain instead of `DrainLine`.

The edge cases need care. Taking the hold a second time has to let go of the first claim, so the begin and end calls keep pairing up. Releasing twice must end the period only once, so the flag has to be cleared on release. An empty or null path returns false and raises nothing. A refused `timeBeginPeriod`, such as 97 (TIMERR_NOCANDO), must not be matched by an end call, and it must not fail the take either: the request should still go ahead at the coarse resolution.

The "no context" path changes on purpose. `modbus_new_rtu` fails before any hold exists, so no timer calls happen at all. "No port" with COM7 still produces a begin/end pair on Windows, because the hold only checks that the path is non-empty and the connect failure happens after it. "No answer" and the successful paths pair up as before.

Other places have to follow. The Linux layer needs an empty `SetTimerPeriodCalls` so the testing hook links on both platforms. The frame-time arithmetic should sit in the header so both drains share it. The test includes `serial/SerialGate.h` instead of the FineTimer header.

The tests should pin down several things. The table test should give each case its own expected calls: the pair for read, no answer, no port and standby-of-all, and nothing for no context. The depth should be back to 0 after every run, and 1 during the exchange for the cases that reach their command step. The refused-raise test should also check that the read still returns state 0x0801 and that only "begin 1" was called. The old nested-holds test should be replaced by one that takes twice, releases twice and then takes an empty path. It should check the depth is 1 while held, the `Take("")` returns false, and the sequence comes out as begin, end, begin, end with depth 0 at the end.